The spreadsheet export mishandles a few characters that can end up in a cell. A NUL inside a text, or the C1 control U+0080, seems to come out as a numeric reference such as "&#0;" or "&#128;". A spreadsheet program reads the first as U+FFFD and the second as the euro sign, so the sheet shows something other than what was stored. Such characters should be written as the replacement character instead, in data cells, column headings and the sheet name alike. A cell written from the archive's stored code-page bytes should also come out exactly like the same text written as a string.

Cells are trimmed and escaped before they are written. Line breaks become "&#10;", a code-page byte with no assignment such as U+0081 becomes "&#129;", and a typed "&#65;" has its ampersand escaped. So a character outside the code page is probably written as its own numeric reference. That is wrong for two cases a reader treats specially. "&#0;" turns into U+FFFD, and "&#128;" is taken as the euro sign, the character Windows-1252 puts at byte 0x80. I would rather write "&#65533;" for both on purpose than leave a reference that means one thing to us and another to the reader. The same escaping probably also feeds the column heading (the "width=10>" cell) and the "<x:Name>" element, and the test checks all three.

There is a second way into a cell. A cell can be filled from the raw bytes stored in the archive through SpreadsheetCell's cp1252 entry, not from a QString. It has to reach the same result. A 0x00 byte in particular must also become "&#65533;", and I still need to look at whether that path escapes on its own or decodes first.

The test should add rows for a NUL between letters and for a lone U+0080. For every text in the table, it should also encode the text with ToCp1252 and write those bytes through a one-row source. Then it compares the data cells with the expected output. That comparison only makes sense when FromCp1252 gives the text back. U+0080, for example, probably cannot round-trip because byte 0x80 decodes to the euro sign, so those rows are skipped, not forced.